When I change key assignments in the main window, don't apply them, and then press Apply in the profile manager, those edits are silently thrown away. The keyboard is switched and read back, and the main window's pending changes are cleared without a word. A normal profile switch asks first whether to apply or drop pending edits, and Apply in the profile manager should ask the same question before it writes anything. The rest of the application should also know when the profile manager is open and when its list has unsaved changes, so other parts don't act on stale assumptions.

Today `CVantrel_DlgProfile::ApplyProfiles` does four things in order. It writes the row paths and count to the settings, marks itself saved, and runs a device-worker job that calls `SetActiveProfile(checked)` and `ReloadFromDevice(false)`. When that job finishes, it calls `s_.host.ClearUnsavedChanges()`. So nothing ever looks at edits pending in the main window. They are overwritten by the reload and then declared clean. The dialog's open state and its unsaved flag also live only in its own `openCount_` and `unsaved_` members, kept as atomics. No shared place knows that a manager is open or has unwritten changes.

The editing session (`profiles::EditSession`) now holds those facts: edited profiles, `keyPagesOpen`, `managersOpen` and `managerUnsaved`. Its contract is that Check* calls put questions on the UI thread and send nothing to the keyboard, while the keyboard work runs on the device worker and never asks. I'll split Apply the same way. On the UI thread, I read the checked row first and get a decision from the session, which asks about pending main-window edits (Yes applies them, No drops them). Only then do I write the settings and hand that decision by value to the worker, which finishes the switch and reload through the session. I could keep the old worker lambda and just add a message box before it. That would duplicate the switch logic and leave the dialog clearing the main window's state itself. The session should decide what gets cleared, so the dialog stops calling `ClearUnsavedChanges` and its completion only clears `applying_`, hides the progress indicator and rebuilds the profile menu. It ignores the bool result.

Open, close and the unsaved flag need to reach the session. `Open` reports `EditorOpened(Editor::ProfileManager)` only on a real open, not when it just raises an already-open window. `CloseDialog` reports `EditorClosed` only when it actually decremented `openCount_`, so a second close doesn't unbalance the count. The session also clamps at zero. `SetUnsaved` mirrors the flag into `SetManagerUnsaved`. Because `CloseDialog` calls `SetUnsaved(false)`, the session's flag is reset on close as well.

On threads: the main window's `ProfileChanged` no longer touches the window from the presence thread. The session tells the views what it read. So `CheckProfileRow` probably is only reached on the UI thread now, and I'll drop its `invokeMethod` hop and the early `unsaved_.store(false)`. That is also why the atomics can become plain members. I still need to check every caller of `CheckProfileRow` to confirm none runs off the UI thread. `FillProfileList`'s callback keeps its generation, open and unsaved guards.

Edge cases include no checked row. `GetNextItem` returns -1, and the worker should then switch nothing, as before. A checked row beyond the third means profile 0, which the worker side has to honour and which I'll note in the comment. The question must be asked while no lock is held, and before the settings write, so the answers happen in the user's order. Whether the decision can mean "cancel" is up to the session. As written, the settings are written regardless.

Tests should cover several cases. With main-window edits pending, manager Apply asks before writing the settings. Yes delivers those edits and then switches, and No discards them and switches. With nothing pending, there is no question. `managersOpen` goes up once per real open and down once per close, and reopening while open doesn't count twice. `managerUnsaved` follows `SetUnsaved` and is false after close. Finally, no row checked leaves the active profile alone.